When a box drops its connection unexpectedly, the operator hears one "box lost" sound and nothing else stays on screen. In a busy room that is easy to miss, and a box can sit offline or reconnecting for minutes without anyone noticing. I want a persistent alert naming each lost box and the time it was lost, whether it is reconnecting, and a repeated sound while the alert stands. The alert should clear when the box comes back, when the operator dismisses it, or when the operator disconnects on purpose. Each box should also show its read count and when it last read something. The disconnect and synchronise confirmations should default to No.

Today, when OnBoxState sees an unexpected disconnection, it plays Sound::BoxLost once. If reconnectSeconds is not zero, it logs and restarts the box thread. ShowBoxState pushes an image and a label to the view, and that is all. Nothing remembers that a box was lost or when it happened, so once the sound has played the operator has no lasting sign of it. The confirmation questions in OnConnectButton, ConfirmDisconnectBox and SynchronizeClocks go through the one-argument AskYesNo, so the window picks their default answer.

I'll keep the lost-box bookkeeping in a LostBoxAlert member, lostAlert_, which probably lives in BoxWatch.h since that header comes in with it. That keeps the timing and text logic testable apart from the supervisor. In the unexpected branch I call lostAlert_.Lost with the index, the description, the local wall time (WallNow passed through localtime_r), whether reconnection is on, and the steady clock time for spacing out the repeat sound. ShowBoxState then feeds every state change through lostAlert_.Follow, so a box that reaches Connected again can leave the alert. One subtlety: a thread that has just restarted still reports NotConnected before its first attempt. If box.threadRunning is set, I report Reconnecting instead, so the alert does not read "lost, not reconnecting" in the moment the restart takes.

The view should only see the alert when its text changes. PublishLostBoxAlert compares against shownLostAlert_ and calls view_.ShowLostBoxAlert only on a difference. That avoids redrawing on every state message, and it avoids printing the same line again in the headless front end, which prints each alert line. I considered letting the view dedupe, but the supervisor already knows when the text changes, and every front end benefits.

A deliberate disconnect must not look like a loss. ConfirmDisconnectBox and DisconnectAll call lostAlert_.Forget for each index before DisconnectBox, so the NotConnected states that follow don't keep or raise an alert. DismissLostBoxAlert lets the operator clear it and republishes, and LostBoxAlertText gives tests and the controller the current text.

For activity, a once-a-second ShowActivity(now) reads each box's LastReadAt and ReadCount and works out the age in seconds. It uses -1 when the time point is still at epoch zero, meaning nothing has been read yet. It hands DescribeBoxActivity's result to SetBoxActivity, ends the round with BoxActivityShown, and replays Sound::BoxLost when lostAlert_.SoundDue says so. The repeat sound rides this tick so the supervisor needs no timer of its own. The three questions pass defaultYes=false explicitly. MainView gets a two-argument AskYesNo whose default implementation falls back to the old one, so other views keep compiling.

Tests should pin down several things. An unexpected loss publishes an alert naming the box. A box coming back, or a dismissal, empties the alert. The view receives the alert only when the text changes. Disconnecting on purpose never raises an alert. A just-restarted thread counts as reconnecting. ShowActivity gives -1 before the first read and ends each round with BoxActivityShown. The repeat sound plays only while an alert stands. The three confirmations record questionDefaultYes as false.